The serial-port tests repeat the same five lines of setup in several places: create a pty, assign it as port 7, create a port, set its number and open it. Each copy hides what the test is actually about and has to be edited in several places if the setup ever changes. I'd like that setup written once and shared by the tests that just need an already-open port. Every check should stay exactly as it is, and a failure to open should still stop the test at a clear point.

Right now LineSettingsApplyAtOnceWhileOpen, TimedReadsYieldWholeCountsOrNothing and HangUpEndsEveryWait each begin the same way. They build a Pty, call AssignPortDevice(7, pty.path), declare a SerialPort, call SetPortNumber(7), and then ASSERT_TRUE(port.Open()). Only after that does the interesting part start. OpensOnlyAChosenFreePort is different. It checks that Open refuses when no port number is set, so it needs to control every step itself. I will leave that test alone.

The obvious tool is a googletest fixture with TEST_F. But the three tests belong to two suites, SerialPortOpen and SerialPortRead, and a fixture's class name becomes the suite name. To use one I would have to rename or merge the suites, and I don't want to. A small plain struct declared at the top of the anonymous namespace does the job without touching any test names. Its constructor does the assignment, sets the number and opens the port. Each test then just declares it.

The constructor should not assert. A fatal assertion there does not compile, since googletest allows ASSERT only in void-returning functions and a constructor is not one. So the constructor stores the result of Open in a bool, opened, and each test starts with ASSERT_TRUE(p.opened). That keeps the fatal stop inside the test body, where googletest expects it.

Member order matters. The Pty must be declared before the SerialPort. Members are constructed before the constructor body runs, so pty.path already exists when AssignPortDevice is called. They are also destroyed in reverse order, so the port goes away before the pty's descriptors are closed. That is the same order the local variables were torn down in before.

HangUpEndsEveryWait closes the pty's slave and master by hand and sets them to -1. Those writes now go through p.pty. Whether the Pty destructor skips descriptors set to -1 is something I still need to confirm in its definition. The test relied on that same behaviour before, so moving the code into the struct should not change it. All other uses of pty.master, pty.slave and port become p.pty.* and p.port.*. The transfer-check lambdas, timings, sizes and expected values stay as they are.

No new behaviour is under test, so the measure of success is that the three tests still check exactly what they did. For LineSettingsApplyAtOnceWhileOpen, that is B9600 and CSTOPB on the slave after SetLineSettings, the rejection of 12345 baud, the unchanged Settings() afterwards, and a Configure(7, LineSettings{}) that succeeds. For TimedReadsYieldWholeCountsOrNothing, it is the no-partial-block read, the full 1024-byte read, the zero-poll read of three bytes, and the quick return when no transfer runs. For HangUpEndsEveryWait, it is the quick return on hang-up, HungUp() being true, WriteAll returning 0 and Close succeeding. If any of these now fails, the struct's setup differs from the old inline setup and needs another look.